Every place in this code that reads something that can fail (snapshot file listings, single snapshot reads, row reads) repeats the same two steps by hand. It binds the result, checks it, returns `std::unexpected(x.error())` on failure, and then reaches through `->` and `*` for the rest of the function. This boilerplate hides the real logic and makes it easy to mistype an error path. I want the snapshot review readers to propagate errors in the same short, uniform style the rest of the codebase is moving to, with no change in behaviour.

Right now `read_snapshots_for_review`, `ReviewSnapshots::read`, `ReviewSnapshots::rows_of` and `ReviewSnapshots::whole` each call a function that returns an `InventoryResult`. They test it with `if (!x)` and forward the error unchanged via `std::unexpected(x.error())`. After that they keep working with the still-wrapped value: `files->size()`, `*files`, `snapshot->rows`, `std::move(*snapshot)`, `std::move(*rows)`. Nothing is wrong in the behaviour. The problem is only noise: two lines per call that say nothing about the domain, plus a wrapped value dragged through the rest of the function.

The project has a `TRY` macro that other modules are adopting for exactly this pattern. The prediction-for-order path, the weekly saved datasets reader, the data quality analysis and the order inputs reader are all moving to it. Using it here unwraps the value on success and returns the error otherwise. The locals become plain values: `files` is the vector of paths, `snapshot` is an `InventoryPredictionSnapshot`, `rows` is the row vector. Every later use changes from `->` to `.` and drops the `*`. One spot, `out.files_.push_back((*files)[i])`, becomes `(files)[i]`. The leftover parentheses are harmless, and I may tidy them.

I considered writing a small helper per call site, or chaining with `and_then`. `and_then` fits poorly in loops with early exits and in code that moves pieces out of the value afterwards. In `ReviewSnapshots::read`, the rows are moved out and the snapshot is then pushed separately. Matching the rest of the codebase matters more than any local cleverness.

One thing needs care. In the snapshot files, every forwarded error is already `InventoryResult`'s own error type, with no conversion. So `TRY` must forward errors as-is whenever the types match. The weekly datasets file drops explicit `to_command_error` calls, so the macro probably converts through some implicit path there. I should confirm that conversion exists and does not also alter errors of the same type. The early-return points have to stay where they are. In `ReviewSnapshots::read`, the first failing file in folder order still returns before `prune_snapshot_index` and `heads.prune()` run. In `read_snapshots_for_review`, the loop that breaks on the first failed `read_snapshot` is untouched, because that one collects results rather than returning them.

Existing tests should pin this down unchanged. A folder whose listing fails should return that listing error. A folder where one snapshot in the middle is corrupt should return that snapshot's error, with later files unread and no pruning. `rows_of` on an entry missing from the cache should fall back to a fresh read and propagate its error. `whole()` should stop at the first index whose rows fail. A happy-path check that heads, files and rows stay aligned after ordering guards against the dereference edits.